Two list-view UI problems need fixing. A tab list view seems to fetch its first filter more than once when it is built, which wastes API calls. On the settings page, the logout button does not span the page width. The tab should load once and the button should fill the width, and the view tests should catch any regression.

The listTabs test builds each tab view, waits for the state container to fade in fully, then saves a screenshot. It never checks how often the backing endpoint is hit, so a view that fires its initial filter request twice, probably because a filter property change and component completion both trigger a load, passes unnoticed. I fix the view so the first load happens exactly once. Then I assert app.api.count(path) equals 1 after the opacity check, at the point where loading has settled. Counting calls, rather than only checking that rows appear, is the only way to pin this down.

In settingsPages the test only checks for a probe item and for no warnings. For SettingPageView I make the logout button fill its parent. The test then checks that logoutButton's width equals 390, the host width, and does so only for that view because the other pages have no such button.